During a tournament, people on the dock and at home want to follow the standings, but today the only ways to get results out are the printed results, the text export and the CSV export, and each has to be run by hand. What is wanted is a provisional results page: a single self-contained HTML file kept beside the event file. It should be refreshed on every save and also be writable on demand from a "Results Page" item in the Results menu. If the page cannot be written, that must only be a warning. It must never turn a good save into a failed one.

Today SaveClean calls SaveEvent and, on success, discards the recovery copy and returns true. The Results menu offers input, view, team results, the two exports and Print Results, and nothing else. The main-form test pins that exact menu list, so it has to grow by one caption, "&Results Page", placed after "&Print Results ...". Dialogs and exports reach the form through TForm1Hooks, which WireProgramDialogs fills in. So the page writer belongs there as another hook, one that returns bool. That keeps the form independent of the page writer and lets the test wire it itself.

I could report a failed write through SaveClean's return value, but that would make the caller treat the save as failed even though the .dat file is already written. So SaveClean calls the hook after Discard and ignores its result. The writer is responsible for showing a warning that names the file, and for never throwing. The menu command has an edge case: an unnamed event has no base to put the page beside. For that case I show a prompt asking the user to save first, and I don't write anything. When the write succeeds, the command tells the user the path. When it fails, the writer's own warning is enough, so no second message follows. If the hook isn't wired, the menu item is disabled, in the same way as the other hook-backed items.

The test wires the hook to WriteResultsPageBesideEvent, names the event "Nats.dat", and expects "Nats-results.html" to exist right away. It also checks that the ResultsPage1 item is present and enabled. To force a failure, I replace the page with a directory of the same name, add a skier, and save. The save must still clear Unsaved. The .dat file must have grown to three records of 2208 bytes. Exactly one prompt must be shown, and it must contain the page path. Then I remove the directory and fire the menu action. The file must come back as a regular file, and the single prompt must name it.

Beyond this file, I still need to add the page module itself, with the path helper and the HTML escaping, along with its own well-formedness test. I also need to add the hook wiring in WireProgramDialogs and update the header comment on SaveClean.